Failed sign-ins are counted separately by each platform process, so when several processes share one database, wrong passwords spread across them never reach the limit any single process would enforce. Failures should be counted once per database, so every process refuses equally.

Today LoginThrottle keeps its three tables (client addresses, user names by address, user names) as in-memory hashes inside each process. Its times come from the steady clock, which is only meaningful within one process. With several processes on one database, each process sees only part of the failures for a given name and address. To share the counts, they have to live in the database. So I add a schema step, version6, with a login_failures table keyed by scope and key, holding a failure count and the last failure time in epoch milliseconds. I index last_failure because forgetting old rows and counting held entries both filter on it. I declare it WITHOUT ROWID since the primary key is the natural lookup. Times switch to the wall clock so every process shares them.

Clocks can differ slightly between processes, so a failure stamped in the future should count as just now, not as a negative elapsed time. The throttle's calls now take the connection, and SessionService has to pass context.db. A test should start two processes and spread five wrong passwords for demo2 across both. Each process alone has seen fewer than five, yet the next attempt with the right password should be refused on both.